The serial console works only when a person sits at a real terminal. If standard input or output is not a terminal it refuses to start, and it cannot be driven by a script. Users want to run it from pipes and automation: feed input and read output with no screen, run a script that waits, sends, logs and exits with a chosen code, and give up after a timeout.

Right now the central Console struct carries the display, prompt, transfers, log and line, plus the loop's flags. The prompt's purpose can be only None, SendName, CaptureName, Search or Settings, and main stops at once when stdin or stdout is not a tty. To support both a script runner and a batch (no-screen) mode, each needs state that lives as long as the loop does. The loop already reaches everything through Console, so I give it a Script and a Batch member instead of adding globals or passing extra arguments down. The header comment about layering then has to list script and batch under the loop.

Starting a script from inside the console needs a prompt that asks for a file name, so I add a ScriptName purpose. PromptInput should treat it like SendName and CaptureName, probably so that it gets the same file-name handling. The rest lives in other places: the options for a script path, batch, raw, linger and timeout; ReceiveLog::Note, which writes a script's log() text; and main, which falls back to batch and skips the display. Tests should check that a non-tty run falls into batch mode, that a script's exit code is passed through, and that a timeout gives 124.